The backtest command writes its CSV output without any check. A bad target, such as a device or the input history file itself, is only found late, or it damages the input. Such a target should be refused before the backtest runs. Also, the file name printed in the summary should be shown safely for terminal output.

Right now RunBacktestCommand loads the history, does the walk and writes whatever O.Csv names. Nothing checks that the CSV target is allowed. If someone passes the input file as the CSV path, or a device, we either overwrite the source after all the work or fail late. The rtl OutputFiles header provides CheckOutputFile, which applies the shared rule on refused outputs and takes a list of inputs to protect. So I call it first, before LoadHistory, passing O.File as the single input. That way a refusal costs nothing and the file is never touched. I would rather reuse that rule than compare paths here myself, so that all commands agree on what counts as the same file.

Separately, the text summary puts O.File straight into the output. I wrap it in cli::ShownOnOutput, probably to match how other commands show paths. The JSON branch is left as it is. Tests should show that a CSV path equal to the input is refused before any output, and that a normal CSV path still works.